The sandboxed exec run and the stdio broker each tear down the child, its pipes, the job and the AppContainer profile by hand at every return. The paths use different orders, and any return that skips the list can leave the profile's grants, records and folder behind. Every exit from a sandboxed run should release everything exactly once, in one fixed order.

Today `run_exec_sandbox` takes references into the `SandboxedRun` and cleans up by hand. The wait-failure lambda calls `close_child_process`, `close_child_pipes`, `close_sandbox_job` and `teardown_sandbox_profile`, in that order. The normal exit closes the child, tears down the profile, clears the results and closes the pipes last, with no explicit job close at that point. The broker repeats this with its own order. Each new early return has to copy the list, and a missed copy probably leaks the profile.

I want `SandboxedRun` to own the teardown: a `teardown()` that closes the child's handles, then the job, then the profile, then any pipe ends nobody has taken. Each step is skipped if it has already been done by hand, and the destructor calls it. Scope guards at each call site would also work, but both callers hold the same four parts, so the type is the right owner. The exec path's wait-failure return used to close pipes second. That order does not matter, because by then the parent's ends are closed or taken and the child's were closed at start. I'll note that in a comment. The detached capture threads still rely on the job close to end their input.

The new move constructor and move assignment must leave the source holding nothing to tear down. Tests should check that an early failure removes the profile, that calling teardown twice or after partial manual closes is harmless, and that a moved-from run does nothing on destruction.